The generated window icon ("ICN_01", the globe with the moon) is written as a bare 32-bit bitmap: an information header followed by the pixel rows, and nothing more. The window side needs a proper icon resource. That means an icon directory and entry in front of the image, and an AND mask after the colour rows, with the height doubled the way icon images expect. Without that, the icon cannot be decoded the way the window consumes it. The generated file should decode to a 48×48 image whose transparent areas match the black background. It must also stay byte-for-byte reproducible.

EncodeIcon currently writes a 40-byte information header with width and height both kIconSize. The height is positive, so rows are stored bottom-up. The header is followed by 48 rows of BGRA pixels, with alpha 0 where the canvas is kBlack and 255 elsewhere. The image-size field is kIconSize * kIconSize * 4. That is a plain device-independent bitmap body, not an icon file. The window probably wants to hand the bytes to a decoder that understands the icon container. The test should change to go through DecodeIcon from app/icon_image.h and check that it accepts the generated bytes.

I keep a single image and prepend the container. The 6-byte directory holds reserved 0, type 1 (an icon, not a cursor) and count 1. The 16-byte entry holds width and height 48, 0 colours, a reserved 0, planes 1, 32 bits, the image byte count, and offset 22, which is 6 + 16. Inside the image, the header height becomes 2 * kIconSize, because by convention it covers the colour rows and the mask rows together. The image-size field becomes the image length minus the 40-byte header. I add a constant, kImageBytes = 40 + 48*48*4 + 48*kMaskRow, so the entry and the header cannot drift apart.

The mask follows the colour rows, also bottom-up. Each row is 48 bits, with 1 meaning clear and the most significant bit being the leftmost pixel. Rows are padded to a multiple of four bytes, so kMaskRow is 8, not 6. A bit is set exactly where the pixel is kBlack, which matches the alpha rule, so alpha and mask never disagree. With a 32-bit image the mask is mostly redundant, but decoders that ignore alpha still need it. The file grows to 9,662 bytes. The header comment describing the format has to be rewritten to match.

The test should decode the file and assert 48×48. It should check transparency at the corners (0,0) and (47,0) and opacity at the centre (24,24). It should also confirm that every dark pixel decodes with alpha 0 and every other pixel with alpha 255. A check that more than half the pixels are opaque catches a mask that is inverted or misread. The existing determinism test still covers reproducibility of the new bytes.